When a user hand-edits the preferences file and gives a setting the wrong kind of value, such as a quoted "true" for TypecoveOn or a word for vCheckFreq, the plugin reads the default. The bad entry then stays in the file, so later changes to that switch are never saved. A mistyped entry should read as its default and be saved back in its proper kind, so the user's changes persist across starts.

Today the preferences store treats a member whose kind does not match the entry as absent. persistentBool, persistentNumber and persistentString return false and hand back the default, and saving leaves the member exactly as it was stored. On the host side this means a quoted TypecoveOn is read as off, but when the user turns automatic mode on and writePrefs runs, the stored string is never replaced, so the next start reads the default again. I want the read side unchanged. An unwritten mistyped member should still be kept verbatim on save, including odd shapes like an array. But once a value is set, it should take the entry's own kind in the same place. Copies of a pref made before the write need to see the new value, so the binding has to be shared and not copied.

The store test covers both halves: unwritten members keep their stored text, and written members replace it with the exact byte layout. At the host level, I write a file with SaveCount 5 and several mistyped keys. Starting the host should give automaticMode false, checkIntervalDays 30, autoCheck true and an empty password. The file after start should match the defaults with saveCount 7. Then switching automaticMode on, writing, and restarting should find it still on.